The walker tests each define their own private fixture that builds a save, loads its bytes into a buffer and sets up a walker over in-memory lists. The type-walk tests and the side-walk tests carry word-for-word copies of it. On the walker side, every counted list (types, units, heroes, skipped texts) repeats the same read-count, skip-word, loop-until-failure code. The aim is to keep that boilerplate in one place on each side, so a fix to how a counted list is walked, or to how a test save is loaded, lands once. No behaviour should change.

Today the type-walk test file and the side-walk test file each have an anonymous-namespace struct called Loaded. It holds an sb::Built, a CBuffer, a MemLister and a CWalker bound to that buffer and those lists. Its constructor builds the save and calls LoadBytes on the buffer. The two copies are identical. The side file also passes the fixture by const reference to ExpectSideListed, so the type name appears in a helper signature as well as in the tests. In the walker, ParseTypeList, ParseUnitList, SkipTextList and ParseHeroList all read a u32 count, skip Layout::WordSize, loop while i is below the count and the buffer has not failed, and return !Buffer.Failed(). The differences between them are the per-element call and, in ParseTypeList and ParseUnitList, an attr declared before the loop.

For the tests, I'll move the fixture into the shared test-support header that already declares LoadBytes and BufferBytes. Both copies get the same definitions, so having one copy is easy to reason about. I'll rename it to LoadedSave, because a bare Loaded in a shared header is too vague. Inside the header it has to spell out savebuilder rather than the sb alias, since the alias is probably local to each test file. Every use in both test files then switches to LoadedSave, including the ExpectSideListed parameter. Member order has to stay as it is: Buffer and Lists must be declared before Walker so the default member initializer binds to already-constructed objects, and Built is constructed before the constructor body runs, wherever it is declared, so Data exists when the body loads it.

For the walker, I'll use a private member template on CWalker that takes a callable for one element. A virtual hook or std::function would be heavier for no gain here. The template keeps the loop inline, and a lambda captures the per-list state. In ParseTypeList and ParseUnitList that state is the single attr reused across iterations, exactly as now. In ParseHeroList a fresh THeroAttr is declared inside the lambda for each element, matching the current loop body. SkipTextList just calls Buffer.SkipText() for each element.

Edge cases have to carry over exactly. A count of zero still reads and skips the count word, and then the list succeeds. A failure partway through stops the loop before the next element, and the list returns false. A failure while reading the count itself makes the first loop check false, so nothing is walked. The return value is still whether the buffer has failed at the end, not whether any element callback returned true. The callbacks' bool results stay ignored, as they are today.

No new test is strictly needed, because behaviour is unchanged. The existing fault tables for types and sides are the guard. They check the return code and how many records get listed when a list breaks midway. ListsEveryTypeInFileOrder and ListsBothSidesOfASmallSave cover the normal walk, and the hero tests cover the per-element fresh record. All of these need to pass unchanged apart from the fixture rename.